The code layout across the project is uneven. Some lines run past the column limit, and `&` binds to the type in some files and to the name in others. Continuation lines are indented in different ways, as in the firmware text in ValueFormat. The whole tree should follow one consistent formatting style, so diffs stay small and reviews focus on substance.

In `firmwareText`, the two continuation lines that append the zero-padded month and day start one indentation step deeper than the house style. Elsewhere in the project the same drift shows up in other ways. Some calls run past the line limit. Some signatures write `QPainter& p` where most of the code writes `QPainter &p`. Brace-initialised tables are packed by hand. Empty constructor bodies span two lines.

I want to apply one formatter pass over the whole tree instead of patching individual spots, so the result can be reproduced. In `firmwareText` the fix is only the indentation of the trailing `+` operands. The expression, its comment about concatenating rather than formatting, and the "Legacy" branch stay the same. The same pass reflows the option table, the baud-rate table and the long `usageError` messages elsewhere. String literals have to stay intact, and no tokens should change. A test needs only to confirm that behaviour is unchanged. For example, "Legacy" and the `id__YYYY-MM-DD` output with zero-padded month and day should still come out exactly as before.